The fake dialog service used by tests records the text of questions and input prompts but throws away the title each call passes. So tests cannot check that a confirmation or input dialog shows the right caption. Tests need to see, in call order, which title each question and each input request used.

Right now the test double's question() and input() leave the title parameter unnamed. Each one pushes its text or prompt onto the shared questions vector and then returns the next queued answer. Any title passed in is dropped. message() already keeps its title in Shown, so only these two calls lose information. I keep questions as it is, one list for both kinds of call, so existing tests that index into it still work. Then I add two separate ordered lists, questionTitles and inputTitles, one per call kind. I don't merge titles into the shared list because a test asserting an input title shouldn't have to count how many questions came before it. An empty title is recorded as an empty string, so every call still gets an entry and indices match call order.

The answer logic does not change. The defaults stay No and cancelled. Only the named parameters and the two pushes are new. A test should call question and input with distinct titles, including one left as the default. It should then assert that each list holds exactly those titles in order, and that questions still gets every prompt.